A host window whose layout is larger than the screen, such as 3000×2000, opens bigger than the monitor. CenterWindow and MoveWindow can also leave it partly off screen or under task bars. Windows should always fit inside the screen's free area and stay fully visible, at any scale.

The header declares CenterWindow, which centres on the owner or on the screen, and MoveWindow, which takes a QRect. Nothing in the class states or enforces that the result stays visible. So a content-sized window from a huge layout, or one the caller moves past the edge, probably ends up partly off screen. I want one rule that every placement path shares. First, a way to get the free area of the window's screen, excluding panels and task bars, which is probably QScreen's available geometry. It returns an empty rect when there is no screen. Second, a fit step. If the rect is wider or taller than the area, it is shrunk to the area in that direction. If it reaches past an edge, it is moved back inside. CenterWindow, MoveWindow and the initial content sizing should all call this step, so none of them can get it wrong on its own.

The edge cases are an empty area, where the rect should probably pass through unchanged, and scales other than 100. The test should run at 100 and 150. In each run it checks four things. A 3000×2000 layout opens at exactly the area's size. Centering then yields exactly the area. A move that is too wide and starts off the top-left keeps its height but becomes the area's width and starts at its corner. A move past the bottom-right ends at the area's right and bottom edges with its size unchanged. Because QRect::right() and bottom() are inclusive, that last rect starts at right() − 199 and bottom() − 99 for a 200×100 window.